Picking a recipient list in the selection window can reach the wrong contacts when another list bears the same name, because choices are matched by name. Chosen lists should be resolved by their number, and the old by-name lookup of scheduled destinations should go.

Today `programados::DestinosPorNombre` takes a list of names and looks up `Codigo, Alias` in `Abonados` with an `Alias in (...)` query, sending the names in slices of `kNombresPorConsulta` (500). The test `destinosAcrossSlices` creates 1001 contacts plus one unknown name. It checks that each contact comes back exactly once across the slices and that an empty name list returns nothing. Matching on names is the cause of the problem: two lists, or two contacts, with the same name cannot be told apart. The selection window is moving to carry each chosen line's number (the group for a list) and to resolve it through the recipients code, so the by-name lookup and its constant go away.

With the function gone, this test cannot compile, so I delete it rather than rewrite it. The other tests here, such as `agregarMensajes`, do not touch it and stay. I still need to check that nothing else in the project calls `DestinosPorNombre`. The case that matters now is two lists sharing a name resolving to their own contacts by number. That test probably belongs with the resolving code, not in this file.